Confirmation questions on the desktop, such as "Are you sure you want to delete the selected dictation(s)?", show a plain OK button. The confirming button should say what it will do, for example "Delete" or "Remove". That way a user knows the effect before clicking. A question worded otherwise should keep OK.

Right now the Box::Question case in Desktop() calls QMessageBox::question with Ok | Cancel and checks whether the result is Ok. That static call gives no chance to relabel the button. So I build a QMessageBox on the stack with the same icon, caption, text, buttons and parent. I set the Ok button's text, then compare exec() to QMessageBox::Ok. The return logic stays the same, and Cancel is untouched.

I take the label from the text. I find "you want to ", take the word after it up to the next space, and capitalise its first letter. If the marker is missing, the word is empty, or the word doesn't start with a letter, I fall back to "OK". That covers "Replace the existing file?" and a text that ends right at the marker. I keep the label logic in a static QuestionButton, declared in the header, so a test can check the recipient and attachment wording without opening a dialog. Using the text means no caller has to change; passing a label from each caller would mean editing every call site. The new code needs QAbstractButton defined for the button that button() returns, and the QPushButton include brings it in.